An update run can't always be undone today. The safety copy exists only when someone remembers to take one, so a new data set has none until then. A restore copies the files straight over the live ones, so a full disc or missing file leaves a mix of old and new, and nothing is reported. Record writes ignore failures. A posting run that dies after saving is only tidied up by the next update, so an enquiry or batch check can still read its batch. Every update should be undoable, and every failure should be reported.

Right now an update open checks the consistency total, recovers leftover posting markers and returns. On close, CloseFileSet syncs the five data files, stores the new total in the system record and closes. The safety copy is only taken by BackupToFolder when asked for. If the sys.d32 lock cannot even be opened, that function goes ahead and copies without it. RestoreFromFolder copies each safety file directly over its target and ignores every error. WriteMember and WriteNominal return nothing, so a failed write is lost. The posting-marker recovery runs only inside a consistent update open, so an enquiry never sees it.

The rule I want is simple: no update starts without a safety copy of the last completed state. So OpenFileSet in update mode, once the total checks out, first settles any commit markers. Then, if a copy is needed, it takes one. If that fails, it closes as an enquiry, shows the error text and refuses the update. A new set gets its copy in CreateMissingFiles, under the same exclusive lock, so even its first run can be undone. After a successful copy the pending-copy marker goes. The open then starts a fresh journal holding the loaded system record. Close hands the commit to the update module whenever an update or year-end close finds that journal open. Otherwise it just closes the files, except in system-only mode, and resets the journal. The marker and commit logic move out of this file into that module, and the old MarkBatchPosting and FinishBatchPosting go with them.

I could keep patching the direct copy in RestoreFromFolder, but that can never be all-or-nothing. Instead the restore first checks that the copy is whole. It then stages each of the five data files beside its target and renames them in only if every stage succeeded; otherwise it deletes the staged files. Renames cannot run out of space, so a full disc replaces nothing. sys.d32 comes last and is rewritten in place, because others hold the update lock on that inode. After a folder sync the pending marker is removed, since the data now is the copy. If a folder switch was cut short and the copy sits only under the ".old" name, I rename it back before anything else.

ReplaceContentsInPlace now returns 0 or an error number instead of a bool. It reads the size from the opened file rather than a separate stat. It refuses anything over 1 << 20 bytes with EFBIG, since a system file is one record and should never need a huge buffer. A short read is EIO, and a failed write, truncate or sync returns the File's own error. WriteMember and WriteNominal return bool and go through WriteData, so the journal can record what they overwrite and mark the copy pending before the first change.

BackupToFolder now demands the lock outright: if the lock cannot be opened or taken, it returns. Whoever holds the lock brings the copy up to date before letting go. The enquiry open settles commit markers before anything reads a batch, which the batch check relies on. ConsistencyWaived now notes that if the blank never reaches the file, the waiver simply applies once more.

Tests should pin down several cases. A restore that fails while staging, say on a full disc, leaves every live file untouched and reports the error. A restore from an incomplete copy is refused. An update open with the copy out of date takes it first, and refuses the update if the copy fails. A freshly created set has a safety copy. An enquiry after a crash between commit and batch deletion does not see the posted batch. An oversized sys.d32 in the copy gives EFBIG rather than being loaded.